Converting a grid to a poly-valid file makes a second full copy of the input's bytes just to write the NaN marks, so a large grid needs about twice its size in memory. The marks should go into the loaded file's own bytes, so a conversion costs little more than the file itself.

Today convertToPolyValid copies file.value().bytes() into a fresh vector. It hands that vector, together with the const Ntv2File, to markOutsideCells. A local writeNaN then memcpys a quiet NaN into the copy, using valueOffset and the file's byte order. The loaded file is not used again after marking, so the copy exists only because Ntv2File exposes its bytes read-only. I'll give Ntv2File a setNaN(grid, node, which) that writes the NaN into its own storage, with an assert that the 4 bytes fit. markOutsideCells then takes a mutable Ntv2File and needs no output buffer. The byte-order choice moves into the class, which owns m_order anyway.

Storage becomes a ByteBuffer. parse takes it by value, and a span overload copies the bytes and reports out of memory as CannotRead. The fuzzer then parses a fresh copy per PolyTyp, because marking would otherwise damage the file it later hands to GridTransformer. Tests should check that the output bytes are the same as before, in both byte orders.